When a CSV number such as 75.40 or 1.01955640 goes into the xlsx workbook, it is written as a plain number. Excel then shows 75.4, and the trailing zeros the source text carried are lost. Such numbers should keep the decimals their text has, while still being stored as numbers.

Today Writer::cell turns text that parses as a number into a double and calls worksheet_write_number with no format. Excel's General display therefore drops trailing zeros. The value stays right, but what the reader sees no longer matches the CSV. The fix is a fixed-decimal number format ("0.00" and so on) on just those cells. Storing them as strings would not do, because they must stay numbers. I only need a format when the normalised text has a '.', ends in '0', and has no exponent. Numbers like 1.5 look right under General and get no format.

A new format per cell would bloat the workbook, so the Writer header gets a small array of lxw_format pointers indexed by decimal count. Each one is made with workbook_add_format the first time it is needed. That needs a forward declaration of lxw_format and an include of <array>. The array holds 16 slots. Counts of 16 or more fall back to General, and slot 0 can never be used because a '.' must be present. The reader should probably learn to map "0.00"-style formats back to fixed text, so a round trip keeps the zeros. Tests should cover 75.40, 1,020 with a decimal comma, 1.5 unformatted, and an exponent form such as 1.50E3.